The damaged-tail test for lesson records only proves that walking a truncated lesson never reads outside the padded buffer. It never looks at what the walk returns, so a change in how the padding zeros end a cut-off text, a dangling style byte or a link missing its number would still pass. I want the test to pin down the exact records produced for each damaged input: their offsets, styles, layouts, text spans, kinds and link numbers. Then regressions in how truncated lessons are read show up as failures, not just as silent changes in behaviour.

Today DamagedTailsStayInsideTheBuffer loops over four short byte strings and calls walk on each, throwing the result away. The bounds check lives inside walk, so the test guards against overreads but says nothing about what the reader makes of the padding. The index-record test next to it has the same weakness and is getting the same treatment, so the two should match in style.

I keep the last three inputs, split the first literal after "\x00" so that "a" is not swallowed into that hex escape, and attach the expected record list to each. The first is a text record 0x10 with layout 0 and one byte "a" at offset 2, followed by a lone 0x37 at offset 4. From that I expect a Nop with layout 0 and an empty text at 6. "\x10\x04abc" is one text record of layout 4 whose three bytes run into the padding. "\x37\x04\x85" is a link of layout 4 whose text span starts at 2 with length 1, and I expect its link number to be 5. A single 0x07 is a Nop of layout 0 with an empty text at 2. I use a small struct per case with a fixed record list, not separate TEST cases, because the inputs belong together and one table keeps the expectations easy to compare.

The record count gets an ASSERT, so a wrong number of records stops the case before any indexing goes past the end. Each field then gets an EXPECT tagged with the record index, and the printed bytes go on the first one so failures show which case broke. I compare linkNumber only for Link records, since it has no meaning for other kinds and I don't want the test to depend on whatever value sits there. The comment should now say what the padding actually produces: empty texts and captions, or a control record of layout 0.